Player avatars are dropped unless the downloaded image is a PNG. Avatars in any other image format that Qt can read, such as JPEG, are rejected and the player shows no picture. Any image format the reader understands should be accepted. The format must be judged from the downloaded bytes alone, never from the URL's name.

Today storeAvatar wraps the bytes in a QBuffer and asks a QImageReader for its format. It accepts the image only if that format is in the list from avatarFormats(), and that list holds only "png". So every JPEG or other avatar returns an empty QString before the size check runs. I am widening this to any format the reader recognizes, so the allow-list and its helper go away. I also call setDecideFormatFromContent(true), so detection rests only on the content. A buffer has no file name, but this makes the intent explicit and matches the comment I am adding. If reader.format() comes back empty, the bytes are not a known image and I still return an empty QString.

I read the format once and reuse it for the temporary file's suffix, instead of calling reader.format() a second time. The maxAvatarSide size check and the write-and-flush handling stay as they are. Tests should pin down that a small JPEG is stored with a matching suffix, and that garbage bytes and oversized images are still refused. Any callers or tests of avatarFormats() need a look.